A data row should look exactly like a plain line edit beside it, even after the window's palette changes. Today, changing the window's field colour (Base) may leave the row out of step. Rows should follow their window's palette like any other field.

An existing test already checks that a DataRow and a plain QLineEdit of the same size render the same pixels in one window. Nothing checks what happens after that window's palette changes. My guess is that DataRow takes its colours once, probably at construction or first paint, or sets them on itself. Either way, a later Base change on the window would not reach it, while the line edit repaints in the new colour. The likely fix is to read the colour from the inherited palette at paint time, or to react to the palette change. Pinning the row's own palette would stop Qt from passing the window's palette down to it.

The test puts both widgets in one window at equal 609 by 23 rectangles. It sets NoFocus on both so no focus frame or caret differs. It grabs once, so the first paint is done before anything changes. Then it sets Base to yellow on the window and compares the two regions. The indicator circle needs the same check for WindowText, so I am adding a matching test there as well.